When a gear menu (amp, pedal, rack or cab) opens, typing should go straight into its search box. That includes the first opening after the editor appears, with or without an audio device open. Today that first opening can leave the keyboard elsewhere. Escape should also close the menu, whether focus is in the search box or on a tab.

Right now AmpMenu only closes on a mouseDown outside panelBounds. It has no keyPressed override, so Escape does nothing to it. The search box is a text editor, and by default it consumes Escape and Return itself, so even a menu-level handler would never see the key while typing. Focus is the other gap. focusSearch is called when the menu opens, but the first list arrives later through install. Until then there is probably no search box in the menu to focus, so the first opening misses.

My fix is to call focusSearch at the end of install when the menu isVisible. A later list still refocuses while the menu is open, which seems right. I'll turn off setEscapeAndReturnKeysConsumed on searchBox so Escape bubbles up, and add keyPressed to hide the menu on escapeKey only when visible, returning false for other keys. A window test should cover each menu kind, both device states, and first and second openings. It should check focus, that typed text lands in the box, and that Escape closes the menu after clicking a tab too.